When the rename preview lists a very large number of files, the window freezes as the first thumbnail arrives. Before it can tell the view which lines show that picture, the preview walks every line of the list to learn which file each one belongs to. With a million lines, that walk holds the window still: no paint, no keys, no clicks. A finished picture should be announced without touching the whole list. The work should depend only on the lines the user has actually been shown. Every shown line of that file must still get the picture, including when one file appears on several lines.

Today PreviewThumbnails keeps m_rowsOf, a map from source path to row numbers, plus a flag m_rowsKnown. The first time pictureReady fires for our side, it loops from 0 to rowCount() and reads SourceRole for every row to fill the map, then sets the flag. Model reset, insert and remove clear both. That first loop is the stall. It costs as much as the whole list, yet only a screenful of rows can ever need a dataChanged.

The view already tells me which rows matter, because it calls data() for the decoration of each line it paints. So I will record the row under its path in data(), guarded by contains so repeated paints don't pile up duplicates, and drop m_rowsKnown. pictureReady then only reads m_rowsOf.value(path). The map would still grow as the user scrolls, so dropUnseen, which already walks the visible rows to build its seen set, rebuilds m_rowsOf from the rows that are both visible and already recorded, and replaces the map with that.

A row that scrolls out and back gets recorded again when the view next asks for its data. Rows that are only prefetched ahead of the view are never recorded. That is fine, since nothing shows them yet. The forget lambda shrinks to clearing the map. Because data() is const, m_rowsOf must be mutable, and the header needs a look for that and for removing m_rowsKnown.

The test should pin down the duplicate-path case. Two preview lines share one source whose picture is made after both are shown, and each line must get its decoration. The million-file bench covers the stall itself.